When completion shows a listing and waits for a yes/no or more/quit key, the idle redraw still fires. It repaints a line that is not on the screen, which garbles the question and the listing. While that answer is awaited, the screen should be left alone.

Idle() returns early only when neither inGets_ nor charMode_ is set. Otherwise, once enough quiet time has passed since lastKey_, it redraws the line, probably for pending output and the prompt after it. AskKey() reads a single key with ReadChar while a completion question or a page of candidates is on the screen, not the edited line. We are still inside a line read at that point, so Idle() is not blocked and can paint the line on top of the question. I considered clearing inGets_ or charMode_ around the read. Those flags probably mean other things elsewhere, though, and restoring them cleanly is riskier. Instead I add a separate asking_ member and make Idle() return when it is set.

AskKey() sets asking_ just before ReadChar and clears it right after. The clear comes before the return check, so a failed read (the -1 path) does not leave redraws blocked. I still need to check whether any other code path waits for an answer to a listing question without going through AskKey(). A test should pin down that while AskKey() is waiting, a long quiet period writes nothing to the terminal. It should also show that idle redraws resume once the key is read or the read fails.